When a drop-down list's list is open, the keyboard works poorly. Tab and Shift+Tab do nothing useful: the list stays open and the user cannot move on to the next or previous control. With no row highlighted, Return and Space do not close the list either. A screen reader also keeps saying "expanded" or "collapsed" from the list's old state instead of its current one. Keyboard and screen-reader users should be able to leave an open list the way the dialog's tab order suggests, and should hear the list's true state.

Today the ComboBox wraps QComboBox with its own showPopup and hidePopup. They track list_open_ and send a close-up notification. Nothing handles keys inside the popup view, so Qt's list takes Tab, Backtab, and Return or Space with no current row, and does nothing with them. Nothing tells the accessibility layer when the list opens or closes, so a screen reader reports a stale expanded or collapsed state.

I'll install an event filter on view() and handle key presses there, because the list view, not the box, has the keyboard while it is open. Return, Enter and Space with no valid highlighted index close the list and put the focus back on the box. With a highlighted row I let them pass, so Qt's own choosing still works. Tab and Backtab close the list. If the highlighted row differs from currentIndex, they select it and emit activated, so it behaves like a choice. Then they move on.

Moving on is the subtle part. Calling focusNextPrevChild right after hidePopup is risky, because the window may not have the focus back from the list yet. So I walk nextInFocusChain or previousInFocusChain from the box myself. I take the first widget that is visible, enabled and accepts TabFocus, and I stop if the walk comes back to this box. Shift+Tab is treated as backward even when Qt reports it as Tab with the Shift modifier. Every other event falls through to FocusNotifying::eventFilter, so the base filtering still runs.

For the screen reader I'll call a new platform hook, ComboListShownOrHidden, from both showPopup and hidePopup, and declare it in the accessibility header. In the header I'll also expose ListOpen() and document the filter's keys. Tests should check several things. Tab from an open list picks the highlighted row, closes the list, and focuses the next tab stop, skipping hidden or disabled widgets. Shift+Tab goes backward. Return and Space with nothing highlighted close the list and leave the focus on the box. Opening and closing the list each send an accessibility event carrying the current expanded or collapsed state.